The sound tests repeat the same boilerplate in several places. Each test that checks the recorded output deletes the sound manager, nulls both the fixture's pointer and the engine's global pointer, and then reads the output file. Several tests also build the same 400-sample stretch from the middle of the chime by hand. This copying makes the tests longer than they need to be and easy to get subtly wrong, for example by forgetting to clear the global pointer. I want each test to say in one short line that it closes the device and checks for the chime, with no change to what the tests verify.

Right now three tests in the SoundTest fixture end the same way. PlayedEffectReachesTheOutputSampleForSample, HaltedMusicLeavesSilence and SecondTrackStopsTheFirst each delete `manager`, set it to nullptr, set `Engine::soundManager` to nullptr, and then call `readSamples(output)`. Deleting the manager is what closes the device, and the device must be closed for everything mixed to be in the file. Two of those tests also read the chime WAV with a 44-byte header skip and slice samples 4000 to 4400 as the stretch to search for. The only problem is duplication, but the sequence is order-sensitive and easy to half-copy. If a test resets `manager` but not `Engine::soundManager`, it leaves a dangling global behind, and the fixture teardown may then touch it.

I'll put the close-and-read sequence in a fixture member, `closeAndReadOutput()`. It has to be a member because it needs `manager` and `output`. The comment about why closing matters moves onto that member. The chime slice goes into a free function, `chimeStretch()`, next to `contains`, since it only needs the `kChime` constant. I could fold the chime check into one helper that also runs `contains`. I'll keep the two apart, because SecondTrackStopsTheFirst uses the full sample vector for more than that single check.

SecondTrackStopsTheFirst still needs the whole WAV, since `wav.size()` feeds `chimeEnd`. So I keep its local `wav` and only swap the inline slice for `chimeStretch()`. HaltedMusicLeavesSilence reads `readSamples(output).size()` mid-run to record `haltedAt` while the device is still open. That read must stay a plain read and must not become the helper, or the device would close too early. After the helper runs, `manager` is null, so teardown must cope with a null manager. It already deleted a null pointer in the old code, so that path is unchanged. Nothing else in the file depends on the removed locals.

This is a pure refactor, so the tests themselves are the check. All three must assert exactly what they asserted before. The stretch is still samples 4000 to 4400 of the chime after the header. The output is still read only after the device is closed. The halted-music bound `haltedAt + 8192` and the chime-end arithmetic are untouched. If any test changes its outcome, the helper has changed the order of operations.